Grabbing a raw frame as a 32-bit ARGB image goes straight to the direct path even when the grabbed region has zero or negative width or height. Such grabs should not take the direct ARGB path, so that degenerate sizes are handled like other grabs instead of drawing into an empty image.

Right now grabRawImageAndEffect checks only the requested pixel type. If it is Kelvo_Image::kARGB, it returns grabIntoImage(t, pixelType) when qtObjIsValid() holds, or nullptr otherwise. It never looks at the size the transform would produce. With an empty or inverted region, grabIntoImage is asked to build and draw into an image with no pixels. That is probably where the fault lies, since the direct path assumes a real pixel buffer it can draw into.

I plan to ask grabbedSize(t, width, height) for the dimensions first and take the direct ARGB path only when both are positive. Otherwise I let the call fall through to the world-based path below, which keeps the world for reuse and holds the new image. I do this in the caller rather than inside grabIntoImage, so that grabIntoImage can keep assuming a valid size. I still need to check that the fall-through path copes with a zero size and what it returns. A test should cover an ARGB grab with zero width, zero height and a normal size, and confirm that the normal case still returns the directly grabbed image.